For decoders, the direct symbol lookup table that GetSym uses after the rescale interval settles stores two bytes per value. For byte-sized alphabets that doubles its memory and cache footprint. I want it halved and faster to rebuild on each rescale, while every alphabet that uses it today, including one of 257 symbols, keeps decoding the same symbols.

Today, once FRescale reaches FTargetRescale and FTotal is at most 4096, Rescale fills FSymbolAt, a uint16_t entry for every one of FTotal values. It writes each symbol from 1 up at its interval start, then runs RunningOp16<true> to fill the gaps, and GetSym returns FSymbolAt[value] directly. Nearly every decoder alphabet is small, so the upper byte of each entry is wasted. Bytes also make the running-maximum pass cheaper (sixteen per SSE2 step), so I will add a byte-wise running maximum.

A byte holds symbols up to 255, but an alphabet of 257 symbols (probably bytes plus one extra) has a last symbol of 256. Rather than lose the table for that case, I leave the last symbol's interval out. The table covers only values below cf[FN - 1]. The marking loop stops before FN - 1, and the fill runs only that far. GetSym returns FN - 1 for any value at or above FCf[FN - 1]. I still need to confirm FCf and cf hold the same cumulative frequencies there. The table is built only when FN <= 257; larger alphabets keep the binary search. Tests should decode FN = 256 and 257 alphabets and values at the last boundary, values at every interval start, and FN = 1 and 2.